Checking whether an edit session has unsaved changes is slow on large files. When the edited text's length already differs from the original, the check still walks the pieces character by character. It should answer quickly whenever the lengths differ, so the check stays cheap on big documents.

Right now EditSession::isChanged takes the document source and walks over segments(). Each Segment is either inserted text (begin < 0, so its text is used) or a range of the source from begin to end. For each piece it builds a QStringView and moves through the original, with a check against m_original.size() that bails out once the running position would pass the end. A length difference usually shows up only at the end of that walk, or wherever an insertion pushes the position too far. Until then it compares characters, and in a large file that can be millions.

I'll collect segments() into a local vector once. I'll sum the piece lengths using the same rule the loop uses, text.size() for inserted parts and end − begin for source ranges, and return true if the sum differs from m_original.size(). The existing loop then reuses that vector. I won't call segments() a second time, since it may rebuild the list on every call. The edge cases are an empty segment list, which gives size 0, and edits whose total length equals the original. Equal lengths still have to go through the full character comparison. Tests should cover an insertion at the end, a deletion, and a replacement of the same length that changes content, plus a same-length edit that restores the original, which should probably report unchanged.